The tests that call out to outside programs such as python3 each find them in their own way. Some hard-code paths like /usr/bin/python3 and check it with access(). Others rely on a build-time define or never check at all. On a machine where a tool lives somewhere else, or is missing, these tests either fail in confusing ways or skip with inconsistent messages. I want every test to locate these programs the same way and to skip clearly when one is absent.

In the event publisher test, readWithPython runs "/usr/bin/python3" directly, and expectDelivered guards the python step with a local havePython helper that calls access() on that same fixed path. That is why the file includes unistd.h. The check only works when python3 sits at exactly that location. It also duplicates, in a slightly different form, what other test files do for useradd, dnsmasq, openssl and python3. There is a shared tests/outside_programs.h, so I'll switch this file to it. The argv will get the python path from testing::programPath(OutsideProgram::Python3), and the guard becomes TOLLBROOK_SKIP_WITHOUT(OutsideProgram::Python3). Once that is done, havePython and the unistd.h include are no longer needed here.

The skip stays where it is now, after the frames have been collected and compared. The ZeroMQ delivery checks still run on machines without python3, and only the json read-back is skipped. Moving the skip to the top of the test would lose that coverage. The other tests that shell out need the same treatment so the lookup lives in one place: the privilege-drop test (useradd/userdel), the dkimpy oracle tests, the milter oracle, and the check interop suite. A test should show that a missing python3 gives a skip rather than a failure. It should also show that the frame comparison before the skip still runs either way.